The driver-version mismatch test currently lists every language the tablet message supports, with each translation copied in full. Most rows repeat the same CP1252 decoding path or the same English fallback, so the table mostly duplicates data. Any wording change breaks it without adding confidence. I want a shorter table that still checks real decoding for a sample of code pages, plus the languages that have no text of their own and fall back to English, so the test stays meaningful and cheap to maintain.

Today MismatchMessagesDecodeFromTheirCodePages walks a MessageCase table covering ids 0 through 15 plus 20. Each row gives a code page name and the expected title and body. Most of the rows are CP1252: French, German, Italian, Spanish, Portuguese and Dutch each have their own text but all go through the same decoder. Ids 0, 3, 11, 14, 15 and 20 all expect the shared english strings. So the table mainly re-checks one path many times and mirrors every translation.

I will cut it to a representative set. French (4) stays for CP1252, Simplified Chinese (1) for CP936, Japanese (6) for CP932 and Russian (13) for CP1251. Swedish (14) and id 20 stay as the fallback cases, and the existing Swedish comment still explains that fallback. I will add a short comment above the table saying the rows are one sample per code page plus the fallbacks. I considered building the expectations from the message source itself. That would only compare the table with its own copy and could not catch a wrong code page, so literal expected strings stay.

There are two edge cases. First, the trimmed set also drops the CP950 (2) and CP949 (7) rows. Those decoders then lose their direct check here, and I need to confirm they are covered elsewhere or accept the gap knowingly. Second, the rows are reordered, so I need to check that the loop body makes no assumption about ordering. The test should pin down exact decoded strings for each remaining code page and the English result for ids without a translation of their own.